The UTF-8 validity check that also counts UTF-16 units carries its own private copy of two rules: skipping ASCII eight bytes at a time, and deciding which byte sequences are well-formed. The text conversion code and the code-page code implement the same rules again. Three copies can drift apart, and then one part of the program accepts or measures a string differently from another. The check should follow the same rules as the rest of the project, with no change in what it reports.

`checkUtf8` works through the string in two ways. It reads eight-byte words and skips them when no byte has its high bit set. Otherwise it classifies the lead byte by hand. 0xC2–0xDF expects one continuation byte. 0xE0–0xEF expects two, with a narrower second-byte range after 0xE0 and after 0xED. 0xF0–0xF4 expects three, again with tighter bounds after 0xF0 and 0xF4. Any other lead byte is rejected, as is a sequence cut off by the end of the string. Each sequence adds one unit, or two for a four-byte sequence. The text code already has an eight-byte ASCII scanner, `asciiRunEnd`, but it sits in an anonymous namespace. The code-page module has a well-formedness test of its own as well.

I am exporting `asciiRunEnd` and declaring `codepage::utf8SequenceLength`. Its documented contract rejects overlong forms, surrogates and values above U+10FFFF, and returns 0 for a malformed sequence. The loop then gets simpler. It adds the ASCII run to the count and stops at the end of the string. Otherwise it asks for the sequence length and fails on 0, and it adds two units for a length of 4 and one for anything else. I leave the `valid` output alone, because a validity check only needs the yes or no, and the "maximal subpart" length matters only to converters that replace bad input. I keep my own loop instead of calling `utf8ToUtf16` and measuring the result, because that would allocate a buffer just to count units.

The byte ranges in that helper still need a check against the ones removed here. A test should cover each boundary: C0/C1 and F5 leads, E0 80, ED A0, F0 8F, F4 90, truncated tails, and long ASCII runs whose length is not a multiple of eight. It should also confirm that `utf16Units` comes out the same as before.